When a dispatched command throws, the failure is logged without the studio category, so it can't be filtered or attributed alongside other studio messages. It should be logged at error level under the studio category, with the command name and error text. The worker pool also carries an unused stop-token parameter that should go.

In `Dispatcher::dispatch`, the task that runs a command catches `std::exception` and everything else, logs "command task failed" through `logging::error`, and then answers with `failed()`. That helper does not take a category, so these entries probably land without the studio channel tag and get missed by anything that filters by category. I'll call `logging::log` with `Level::Error` and `logging::kStudio` directly. The message and fields stay the same: the command name in both branches, plus `e.what()` for standard exceptions. I'm not adding a new wrapper, because the general call already expresses level and category. I still need to check whether other callers of `logging::error` have the same problem.

Separately, `BlockingPool::work` takes a `std::stop_token` it never reads, so the worker lambda passes one for nothing. Shutdown must go through some other path that I need to confirm before trusting it. I'll make `work()` parameterless and the lambda capture only `this`, which doesn't touch how tasks are taken from the queue. A test should throw from a command and check two things: the caller still gets `failed()`, and an Error entry tagged `kStudio` carries the command name and message. I'd do the same for a non-standard exception.